Pressing F11 in the process chooser, or in the process summary, only shows a placeholder message saying the full process sheet will be available with the reports. Now that the reports exist, F11 should open a print preview of the sheet for the selected or shown process. A program built without the reports should say the function is not available.

Today TFormEscolherProcesso::ImprimirClick returns early in Numero mode. It also returns early when the selection is not a valid level-1 node, or when its id is negative. Otherwise it shows a fixed informational message. The chooser test pins that message text. I want the window to reach the reports through the command registry rather than link to them directly. So the reports register a summary-style entry for the process sheet under a name in CommandRegistry, and the window looks it up. I compute the id once, -1 when the selection doesn't qualify, and hand it to a shared helper, imprimeFichaProcesso, which the summary window probably uses as well. When nothing is registered, the helper should fall back to notAvailableMessage. The preview is created before the report is laid out, so it needs a reload once its handler gets the document.

The chooser test first checks that F11 gives notAvailableMessage. It then registers a fake summary whose loader records the id, clears the dialogs and presses F11 again. It expects the recorded id to equal idOf for the selected node, expects exactly one modal dialog to be shown, and expects the chooser to stay visible. It clears the registry right after, so other tests don't see the fake entry.